Connecting to PostgreSQL with a password that contains a letter of two bytes in UTF-8 but one unit in UTF-16 should work. Now that the shared test password is plain ASCII, that case needs its own check, so any regression fails one named test.

The shared PostgreSQL test password still has a semicolon, braces, an equals sign and leading and trailing blanks, but no longer the two-byte letter. Every test that connected was covering that letter as a side effect. The password's length probably reaches the driver in UTF-16 units, so a byte count would be wrong for it. I want that covered where it can be read. I put it at the end of OnlyTheRightPasswordConnectsAndNoRefusalShowsIt instead of keeping the letter in the shared constant: a mismatch then breaks this one test, not every connection.

The test copies backend_ and appends "\xC3\xA9" to the copy's password. Connected as the user, it runs ALTER ROLE to set that password, then connects with the copy and selects current_user, which must equal backend_.user. If the connect succeeds, it puts the old password back so later tests can still connect. If it throws PlatformError, the message is stored as the user, so the failed EXPECT_EQ prints the driver's refusal.